The main window has three rough edges. When a non-positive value is entered in a locked size field, the warning is always in Spanish, whatever the user's language. The folder chooser opens wherever it was last left, not at the destination folder the output field names. After a run, if the output folder can't be opened, nothing tells the user.

Today, applyLock shows a hard-coded "No puedo" string when the driving value is zero or negative. Every other message in TForm1 goes through LookupCaption(kMainWindowForm, ...), so I'll give this one a key, Texto_no_puedo, and look it up the same way. The key probably needs a row in each language database, which I still need to check. In completeRun, OpenLocalPathWithDesktop returns a bool that is thrown away, so a failed open is silent. I'll switch the call to a helper in DesktopOpener. It reports the failure through Form6 with a localized text and the native-separator path. That keeps the fallback in one place for any other caller.

SpeedButton2Click just calls exec on Form5, so the chooser keeps its last open folder. Before exec I'll tell Form5 to open at what Edit3 holds. Form5 then has to resolve that to the nearest existing folder. Cases to cover: an output folder not made yet, several missing levels, a file in the path, a path relative to the working directory, the root, and an empty field falling back to home. Tests should pin that each showing starts at the destination and that closing writes nothing back.